The program's own folder, which also serves as its data folder, is not passed into window start-up. It should be determined once, first thing when the program runs, and handed to start-up so that every part uses that same folder instead of each deriving it again.

Today `FormCreate()` and the private `Starten()` take no arguments. Start-up therefore probably works out the program and data folder itself, somewhere within or below these calls. That spreads the lookup around and leaves room for different parts to end up with different paths. The folder is known at launch, so I want the launch code to compute it once and pass it in. `FormCreate` and `Starten` will take a `const std::string&` whose value ends in the path separator, so callers can append file names to it directly. I will note that convention in the header comment.

This header only changes the two signatures. I still need to update the implementations, the place where `FormCreate` is called, probably main or a startup routine, and any code that now derives the folder for itself. `FormCreate` is a public slot. If it is wired through a signal, that connection has to carry the string or be replaced by a direct call. A test should check that data files are read from the folder that was passed in and that the trailing separator is present.